Under the shipped look, the patrol route editor's table can end up with fixed columns too narrow for their headers, so the header text gets cut off. Every column except the last should be wide enough to show its whole header, and this should stay checked.

The patrol route editor holds a QTableWidget named tableWidget. Under the shipped style sheet, the header font and padding can make a header's size hint wider than the width the column actually gets, so labels get clipped. The last column is probably stretched to fill the rest of the row, so only the columns before it need a fixed width that fits. I still need to check how the widths are set in the editor itself and fix them there, most likely by basing them on the header's size hint. That is better than hard-coded pixel values, which break whenever the look or the translation changes.

The test should apply the shipped look, add one row, show the editor and grab it, so that style and layout are real. It should then check that columnWidth is at least sectionSizeHint for every column except the last, and name the header text when it fails. Other views get similar shipped-look checks alongside this one.